Typing a malformed value into a numeric search box, such as a price filter, makes the whole statement builder fail at once with an error. Building the query should still succeed for any text. The refusal message should come only when the query is actually run, so that callers can build and inspect filters without catching exceptions.

Today `comparison` matches the search text against a pattern: an optional operator (`<=`, `>=`, `<>`, `<`, `>`, `=`) followed by a number. When the text does not match, it throws an `AppError` whose message quotes the text and lists the operators it accepts. So `statements::priceFilter` throws for bad input. Any caller that only assembles lines has to wrap the call in try/catch, and the existing test does exactly that. I would rather return a `store::Line` that carries the message in its `refusal` field. Its SQL fragment stays a placeholder of the form `(column=?)` with no parameters. I also need to update the comment so it says the store never sees such a line.

For this to work, `Query::load` has to check every line before it connects to the database and throw `AppError(line.refusal)` for the first one that is non-empty. That way the user still gets the same message, just when the query is loaded. The test should check that `priceFilter(text).refusal` starts with the quoted text and mentions `<=`. Any other caller that relied on the exception probably needs a look.